The per-thread store of laid-out text lines (layouts, contexts and the fonts they hold) stays allocated until the host unloads the module, even after every editor has closed. When the last window system goes away, those lines should be let go. A later editor should lay text out anew and draw identical pixels.

Today `store()` returns a function-local `thread_local LineStore`. It lives until the thread ends, which for a host's UI thread is effectively forever. Nothing can empty it. Clearing the existing object would be one option, but I want its memory gone, not just its entries. So I hold it in a thread_local `unique_ptr` slot and create it on first use in `store()`. The new `releaseKeptLines()` resets the slot, and it is noexcept because it will run from a destructor. Releasing or querying must never create a store, so `keptLines()` reads the slot directly and returns 0 when the slot is empty. The next `laidOutLine` call simply makes a new store.

Elsewhere, `WindowSystem` needs to count live instances, and the destructor of the last one calls the release. Because the store is per thread, the release only reaches the thread doing the destroying. That is probably the UI thread, but I should check. A test should run on its own thread with two systems. It should check that 20 lines survive the first destruction and drop to 0 at the last one, and that a second release is harmless. It should also check that redrawing after a new system starts gives byte-identical pixels.